The main window's title never marks unsaved work, and it misses edits still pending on the face being edited. The status bar does not show where the pointer is, or where a dragged object lands. A PDF written by printing goes unreported. Users need these cues to work with confidence.

Today the document flows set the window title directly through a setTitle callback that calls setWindowTitle. The title is a plain string, so it does not mark unsaved changes. An edit still held on the face view, not yet flushed into the document, cannot be reflected at all. I will have the flows hand over only the document name. The window then builds the title itself and keeps isWindowModified in step, using both the document's state and the face view's IsModified. That is why the window needs ShowDocumentName and ShowModified, with onModifiedChanged wired to the second. After a save the mark must clear. The test checks that the title goes "Kestrel - face.mld", then "Kestrel - *face.mld" after an arrow-key nudge, then back after Save.

For the pointer I will add a second permanent label, pointerStatus_, named "PointerStatus" so the test can find it. The face view's onPointerStatus fills it with text: coordinates in mm when the pointer moves, and left/top/width/height during a drag. Printing now returns a PDF path, which ReportPdfWritten announces when the path is not empty.